When a read or write finishes, the task dialog just sits there for the hold period. It gives no clear sign that the job is done, and it can't be dismissed. A successful run should show a full progress bar. The button should read "Close" instead of "Cancel", and pressing it should end the hold at once. A failed run should not show a full bar. As it is, users stare at a stale dialog and wait for no reason.

Today TaskHold simply calls Sleep(ms), so the dialog stays up for the whole interval no matter what happened. It still shows "Cancel", and the bar may sit wherever the runner last left it. The test comment says the runner resets the bar before the hold. The form has no memory of whether the task succeeded: the result line goes through AddMessage like any other message. I'll route that line through a dedicated ReportTaskResult override. It records LastTaskSucceeded by looking for ": Success" in the line and then still calls AddMessage, so the message log is unchanged. TaskHold then asks the view to ShowFinished with that flag and resets the flag so it can't leak into the next task. It polls processEvents in small slices until the time runs out or the view reports CloseRequested. A plain sleep can't work, because the button click has to be handled during the hold. I'd rather not start a nested modal loop here, so bounded polling keeps it simple. The view side (ShowFinished, CloseRequested, relabelling the button, filling the bar) still needs to be written and checked.

The test runs two cases, a success line and an "Errors Found" line. For each, it checks that the button starts as "Cancel", sets bounds to 0–255, and puts the position back at 0. It then reports the result and uses a single-shot timer to capture the caption and position before clicking the button. It must pin down three things: the caption is "Close", the position is 255 on success and 0 on failure, and the 20-second hold returns in under 10 seconds from its start.